The armour a player buys for their car does nothing in play. The car starts every race with the same protection whether or not armour was bought. It should start with the full armour of the purchased item. Without one, it should fall back to a default bare-body value.

Today CPVehicle holds armour and maxArmour, and Damage draws from them. However, when the player's car is created, only the mines are loaded from the working car setup. The armour item in the setup is never consulted, so buying armour changes nothing. I'll add a method next to TakeMines that reads the setup's armour name and looks it up with FindArmor. It sets both maxArmour and armour to the record's value. The player vehicle factory then calls it right after TakeMines. Setting the values on the player car itself keeps them from leaking into other vehicles.

The fallback needs care. There may be no game data, an empty item name, an unknown name, or a record whose value is not positive. In every one of these cases the car gets a fixed bare value of 200. A zero-value item must not leave the car without protection.

The test should cover several cases with both armour and maxArmour checked. It should start from a damaged armour value to prove that armour is refilled. The cases are a valued item taking its value, plus empty, zero-valued and unknown items all falling back to the bare value.